When a document is converted, its whole package is unpacked into the scratch folder. That includes parts the conversion never reads, such as headers, fonts, themes, settings and embedded objects. This wastes time and disk on large files. Conversion should unpack only the parts it actually uses.

Today packageFolder creates a ScratchFolder and calls extractPackage, which probably unzips every entry in the .docx. A conversion only reads a few parts: word/document.xml, its relationships file, styles, numbering, the core properties and the pictures under word/media. Everything else is extracted for nothing. I don't want to add a selective mode to extractPackage, because openWorkFolder probably relies on it for full, reusable extractions. So I'm adding a sibling, extractConversionParts. It sets up TVCLUnZip with the same overwrite mode, callbacks, directory recreation and attribute retention, but sets DoAll to false and gives FilesList the six names, using a wildcard for word/media.

One thing needs a check. The list spells the core part "docprops/core.xml" in lowercase, while packages usually store it as "docProps/core.xml". I have to confirm that FilesList matching ignores case, or correct the spelling. A test should convert a document that has headers and embedded fonts. It should check that only the listed parts and the media files land in the scratch folder, and that the output is unchanged.